When the programs run under a locale that writes decimals with a comma, such as de_DE, scale values are parsed and formatted by that locale's rules. A typed "0.5" can be rejected, and printed values can show commas. Scale text should always read and write a decimal point, whatever the environment's locale.

ScaleRules::Parse trims blanks, copies the text and hands it to std::strtod, accepting the result only if the whole string is consumed and the value is finite. ScaleRules::Format uses snprintf with "%.*g" at 15 digits. Both follow the current C locale's decimal separator. The recorder takes the environment's locale, as the window does, so under a comma locale Parse probably stops at the point and returns nothing, and Format emits a comma. Other places, such as the BDF duration field, verify output and recorder progress lines, are moving to the shared platform/DecimalText helper. I'll route both calls through it too: DecimalText::Read for Parse and DecimalText::General(value, 15) for Format. Switching the locale around each call would be global and not thread-friendly.

Trimming and the empty check stay ahead of the call. I need to confirm that Read still rejects trailing junk and non-finite values the way the old end-pointer and isfinite checks did. Then the cstdio and cstdlib includes can go. A test under the comma-locale support should pin that "0.5" parses to 0.5 and that Format yields a point with 15 significant digits.